A tab opened with a folder-size scope or a duplicate scope still shows only the ordinary file listing. The analysis it was opened for never appears in the browser. Such a tab should show the matching analysis panel in place of the listing. The folder sizes panel should show for whatever folder the tab is on. The duplicate report should show only while the tab is on its scope folder. Tabs without a scope should look exactly as they do today. Without this, the scoped tabs that other parts create have nothing to show.

Today `BrowserWidget::buildLayout` puts the `ViewModeHost` (`m_content`) into the layout with stretch 1 and makes it the focus proxy. Nothing else takes its place. The view already has the data to decide: the tab's context carries `folderSizeScope` and `duplicateScope`. `moveDroppedItemsInto` checks the same two conditions inline to refuse drops. I am lifting that rule into `FileBrowserView::shownPanel()`, so the widget and the drop check use one definition. Folder sizes win whenever that scope is set. Duplicates apply only when the standardized scope equals the standardized current folder.

The panels themselves are made by later parts through `BrowserServices::panels`, a hash from `BrowserPanel` to `PanelMaker`. The browser widget should not depend on those UI classes. After adding `m_content`, I walk both panel kinds. For each, I make a widget only if the tab has that scope and a maker is registered. I insert it hidden right after the content with stretch 1 and keep it in `m_panels`. I create the widgets once rather than on each folder change. That way a panel keeps its state, such as a running scan, and a tab's scope is fixed for its lifetime anyway. Unscoped tabs get no panels, and `refreshPanel` returns early for them, so they are untouched.

`refreshPanel` asks `shownPanel()`, shows only the matching widget, and hides `m_content` when a panel is up. It also moves the focus proxy to the panel, or back to the content. The proxy move matters because otherwise keyboard focus lands on a hidden listing. If `shownPanel()` names a panel that has no maker, `value()` yields null and the listing stays visible, which is a sensible fallback. For a duplicate-scoped tab, the panel must toggle as the user navigates in and out of the scope folder. So `refreshPanel` also runs on `currentFolderChanged`, alongside `refreshLocation`.

Tests should cover a few cases. A folder-size tab shows its panel on every folder. A duplicate tab shows its panel only on the scope folder, compared after standardizing, so a trailing slash still matches. A scope without a registered maker leaves the listing visible. The focus proxy follows the visible widget. Drops are still refused while a panel shows.